The plain-text help keeps every source line break, so paragraphs and list items wrap mid-sentence in the box. It also drops the backslashes inside code spans, turning a path like C:\W into C:W. Paragraphs and items should read as whole lines, code should stay literal, and no heading or code span of the help page should go missing in either rendering.

Today `markdownAsText` lays out each source line as it stands. A paragraph written over several lines comes out as several short lines, and the text box cannot wrap them as one. `inlinePlain` treats a backslash as an escape wherever it appears, including inside backticks, so `C:\W` loses its backslash. I will join consecutive plain lines into the line before them, unless the new line starts an item with "- ", "* ", "+ " or "1. ". Fences, code inside fences, tables, headings, blank lines and four-space-indented lines stay as they are. In `inlinePlain` I will track whether I am inside code, and outside code I keep unescaping, so \<x\> still reads <x>.

The test should pin down a wrapped paragraph, a continued item, a code span holding a backslash next to escaped angle brackets, and a numbered list. I also want a whole-page check, section by section, that every heading appears in order and every code span sits under its heading. `page` and `laid` are probably the page source and its plain rendering. The same check is worth running against the GUI help window, where a raw <path> could be read as an HTML tag and swallow the text after it.